When a pump or valve sits on a process line between an exchanger and the cooler or heater after it, extracting the case should give the same network as the line without that unit. It should calculate fully, meet every stream target and, for a pump, cost the same. Separately, a unit left out of the network because its duty was tiny stays wrong after a refresh. If the solved case raises its duty to a normal size, it should be placed as a fresh extraction would place it. If it stays tiny, the warning should quote the new load, not the stale one.

Extraction follows each process line from stream to unit to stream and joins the pieces into one extracted stream. The tests for consistent documents build cases from small helpers: S for a material stream, U for a utility unit or a pass-through unit such as a pump, and Doc to wrap them. Nothing can yet build a process-to-process exchanger. The cases I need have a line running through the hot side of one exchanger, a cooler, and then the cold side of a second exchanger, so the test file first needs an exchanger builder. It should write an htHeatExchanger with shell-side and tube-side feeds and products and a property table for each side. I will keep the enthalpy at twice the temperature so that every duty matches a heat-capacity flow of 2 kW/K at 1 kg/s, as the utility helpers already assume. For example, 60 kW takes Q from 230 to 200 C, and 160 kW takes it from 200 to 120 C.

The problem is that a zero-duty pump or valve between Xb and Cq splits the line into Q2 and Q3. The extractor probably treats that as a break in the chain, so the cooler's segment is no longer joined to the exchanger segment. The network then comes out incomplete or costed differently. The outcome I want is not to hide the pump. The cooler can be reported on a stream named from Q3 (Q3_To_Q4) rather than Q1_To_Q4, but the network must still calculate, every stream must meet its target, and the total annual cost must equal the cost without the pump. A case with no unit in between gives the reference: "Cq (cooler) Q1_To_Q4 -> Air", 13071.11 per year, and "calculated".

I will pin the same cost for the pump case. For the valve case I will pin only the placement and the calculated status, not the cost. I also want the mirror image on a cold line: a pump between the cold side of Xa and heater H, then the hot side of Xd. That checks the fix is not specific to coolers and hot streams. H should land on K3_To_K4 with MP Steam, 70 to 150 C. In every case "incomplete" must be absent.

The second issue is refresh. If the first document has C1 at 0.05 kW, C1 is left out with a warning quoting "Load = 0.05". When the solved document gives C1 20 kW, the refresh probably still carries the first extraction's decision to leave it out, so the network lacks the unit it now needs. A refresh should re-decide placement from the loads it reads. At 20 kW, C1 should sit where a first extraction puts it: on LP Steam Generation, 150 to 140 C, with C2 on Air from 140 to 90 C and a total of 6956.56. At 0.07 kW it should stay out, and the warning must quote 0.07, not 0.05.

Both refresh rows should assert that "Load = 0.05" never appears, since that string would show stale state leaking through. The 0.07 row must also have no "C1 (cooler)" line. The test will loop over the two duties against the same first file and write a fresh solved file each time. SmallCoolerFirst will derive the outlet temperatures from the duty so the document stays consistent.

On the code side, the extractor's line walk needs to let a pass-through unit join the segments for network purposes. The refresh path needs to re-run the placement check with current loads instead of reusing an earlier exclusion. I still need to look at how the refresh keeps its set of excluded units before I touch it.